When a picture is frozen, the chip writes into a fifth, spare field buffer. Today the start-up set-up and the V-by-One 4240x1360 set-up (two ICHs feeding output channel 1) give each capture only its four rotating field buffers and never set the spare. Whatever address that register happens to hold is where a freeze writes, and it can be shared between channels or overlap another buffer. Each channel needs its own spare, clear of every other buffer, so that freezing one window cannot corrupt another window's picture.

The power-on sequence in the startup test loops over the eight channel banks (0x16 + 0x10 * c). For each one it writes four plane addresses at 0x1C + 4 * i, built from the base table `plane`, a per-channel slot times 0x2000, and the `extra` offset. `VBORX1_4240x1360IN_ICH56_OCH1_1360x4240_setting` does the same with its own four `planes`, adding each ICH's `start`. A freeze swaps one rotation entry with the spare, entry 4, whose address register sits at 0x1C + 16. Neither set-up writes that register, so the freeze target is never chosen. This is the root of the problem.

The fix is to give every set-up a fifth plane and have the loops run to 5. At power-on that plane is 0x22000000, which keeps the 0x08800000 spacing of the first four, and the same slot and extra offsets keep each channel apart. For the V-by-One set-up it is 0x2FB20000, which follows the spacing of the last two planes there. Each ICH adds its own `start`, so each ICH's spare is its own. I could reserve one shared spare for all channels, but each channel freezes its own field, so a shared spare would put two freezes into the same memory. Per-channel spares laid out exactly like the existing planes keep the spacing that already holds.

Some assertions need care. Output channel 1's read addresses at bank 0x26, 0x08 + 4 * k, hold only the four rotation entries, so the spare has no counterpart there and that check must skip k == 4. The disjointness checks should cover the spare too: both ICHs' pitch against line, and ICH b starting past the end of ICH a. The upper bound against `planes[k + 1]` now reaches the fourth plane, which the spare bounds, but it cannot apply to the spare itself. Whether 0x2FB20000 plus two ICH fields stays below the OSD's memory is probably checked by the memory property test, but it still needs a look. Any other set-ups that write plane tables should probably get the same fifth entry.

The tests should pin down several things. The power-on register at 0x1C + 16 must equal 0x22000000 plus each channel's slot and extra offsets. In the V-by-One case, ICH a's spare must equal 0x2FB20000 and ICH b's spare must start after ICH a's ends. The four rotation planes must still match what output channel 1 reads.